MP3 sound effects do not play back sample-accurate today. A LAME-encoded file opens with an Info (or Xing) frame that carries no sound, and the decoded PCM starts with the encoder's delay plus the decoder's own latency and ends with the encoder's padding. All of that gets played. The result is a short silence or artefact before a sharp attack, and extra silence at the end that breaks seamless looping. The decoded effect should be exactly the encoded sound: no leading delay, no trailing padding, the first sample in place, and the loop gapless on every pass.

Right now ReadMp3 skips any ID3v2 tag and parses the first frame header. It sets the source range to everything after that frame's four header bytes, less an ID3v1 tag. When the first frame is an Info frame, its body goes to the converter as if it were audio. Nothing reads the delay and padding it declares, so Refill appends every converted byte to the store. The front holds the encoder delay plus the decoder's 529 samples, and the tail holds the padding less those 529.

My plan is to read the Info frame in a new ReadInfoFrame, given the first frame and its header. It yields the frame's length, the PCM frames to skip, and the count of sound frames, with 0 meaning "to the end". ReadMp3 returns this through an extra out-parameter and starts the source range at the first frame after the Info frame. I trim the decoded output instead of the compressed input, because MP3 frames depend on the bit reservoir and cannot be cut at a sample. CAcm keeps the gapless data, setting it only once the converter has opened. It also keeps passBytes, the PCM bytes converted since the start of the source. A new KeepSound takes the n bytes just converted at `at`, keeps the part inside [skip, skip+sound) of this pass, moves it to `at`, and returns the count. Refill resets passBytes whenever srcPos is 0, so every loop pass is trimmed the same way.

Edge cases are a file with no Info frame (infoBytes 0, nothing trimmed) and a sound count of 0. Another is a pass whose converted output straddles the skip or the end boundary within one call. CopyPcm now also reports how many bytes of real sound it returned before it hit the end. I also need the test encoder to write the Info frame through the muxer and to give a short last frame to codecs that accept one. The tests should pin the new source offset of 417 bytes. They should also check that a struck bell decodes with its error lowest at a shift of zero, at both 128 and 192 kbit/s.